The source files don't agree on formatting. Some put short `case` labels and their one-statement bodies on one line, others spread them over several lines. Long expressions wrap at different widths. This makes reviews noisy, and any later reformat would bury real changes. The whole tree should follow one formatting style, with no change in behaviour.

In `TFilterLexer::Next`, each single-character token case ('(', ')', '=') spreads `++pos_;` and its `return` over separate lines. `default: break;` takes two lines. The control-character `throw ELexError(...)` wraps, even though it fits within the wider line length used elsewhere. The parser's `RelationOf`, `Mirrored` and `Found`, the Paradox reader and the fault-injection test all have the same kind of drift. The likely cause is that files were formatted by hand or with differing settings. I'd rather run the project's formatter over every file with one shared configuration than hand-edit this lexer alone. Under that configuration, short case bodies stay on the label line, and stacked fall-through labels such as `case 0x01: case 0x0C:` each get their own line.

Cases with braces or an `if`, like the '<' case with its nested `if`, stay multi-line. Nothing semantic may move. Token kinds, texts, the `start` positions and the error message string must come out identical. The existing lexer, parser and reader tests should pass untouched. A formatter check that fails when re-running it yields differences would pin this style down.